Today, asking `lists.page` or `lists.exportFile` for the students list (`students.list`) fails with a 422 `list_unavailable` error. Only some declared lists, such as the years list, are actually served. Every list a screen declares should be served the same way: paged reads should return rows and a total, and exports should produce a file. Until then, the students screen can show nothing and cannot export.

Right now the screen-data methods behind `lists.page` and `lists.exportFile` serve only some declared ports. `years.list` works, but `students.list` is rejected with 422 and the code `list_unavailable`. The tests pin that refusal down as intended behaviour. The cause is probably a hard-coded or partial mapping from port to list source, so any declared port without a source falls into the unavailable branch. I want every declared list served, so the fix belongs in that mapping: a source for students with its rows, columns, filters and an export file name. Special-casing students in the handlers would not serve the remaining lists.

The refusals that remain still need to hold. A port that no list reads, like `years.all`, gets a 400 with « port » invalide. Filters of the wrong shape and an unknown format like docx get their 400s. In the tests, the students page on an empty fixture should return a total of 0 rather than an error. A PDF export of students should return a file whose name starts with `eleves-`, matching the French naming the years export probably uses. I still need to check whether any remaining code, or a client, depends on `list_unavailable` before dropping it.